Some cameras refuse the format the session asks of them. When that happens the camera start simply fails. It should instead be tried once more with the format left to the camera. Also, a device chosen earlier may have been unplugged since, and starting the camera then fails on a device that no longer exists. Both cases leave the user without a picture or a recording even though a working camera is attached.

Today the session starts the camera through runCamera and binds whatever devices were last chosen. The only recovery is the full relist that initMonitor does when NeedsReinit is set. There is no check before each start that the chosen device still exists. A negotiation refusal from the source also ends up as a plain failure. The graph can now say whether the error came from the camera source with not-negotiated, through cameraRefusedFormat, and it can build the chain with the format left free. I will add a one-shot retryWithFreeCameraFormat in its own file, CameraRetry.cpp. To restart, it needs what the last start recorded into, so I keep m_cameraRecordTo. It also needs m_cameraEpoch, so a late error from a camera that has since been stopped, restarted or replaced by playback does not trigger a stale retry.

I remember the refusing camera in m_freeFormatCamera, so later starts skip the failing attempt. The retry happens once only, which avoids loops. For devices, I will have the settings window supply a check through setDeviceCheck, since its lists already follow plug events. A relist on every start is heavier, and it may throw. Tests should pin down three things: a refusing camera still records after one retry, a stale error from an earlier epoch is ignored, and a start after an unplug picks the device afresh.